The resident screens, meaning the member card and the register page, build all their controls as soon as they are constructed. Program start therefore pays for widgets that may never be used. The page screen is the worst case. Building should wait until a screen is first shown or used, while callers keep seeing the same state.

Today TfrmAnagrafica derives from QWidget, and its constructor runs buildScreen, creates the CardForm, connects the actions and applies the hand cursor. lblPosizione is an inline getter that returns m_lblPosizione directly. TfrmRegistro follows the same pattern. The plan is to derive both classes from a shared ResidentScreen base, presumably one that calls a virtual build() once, on first show or through ensureBuilt(). The widget construction moves out of the constructor into a private build() override. The constructor keeps only the object name, the window title and the maximized state. I probably need to check in the base how it guards against building twice.

The tricky part is that any accessor can be called before the screen has ever been shown. lblPosizione can no longer stay inline: it moves out of line and calls ensureBuilt() first. position, cardValues and loadCard need the same guard. Otherwise m_form or m_lblPosizione is null.

Tests should pin two things. First, constructing a screen builds no children. Second, calling each accessor or loadCard on an unshown screen returns valid widgets and values.